Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, especially the nlohmann::json manifest and file literals and a few one-line function bodies. Other lines are broken earlier than the limit requires. Running the project's formatter over the tree therefore produces a noisy reformat, and real edits get lost among whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes to the lessons and benchmarks stay readable.

The benchmark file builds its lessons as nlohmann::json literals. In TickCost, OneHourDryRun, ThousandAsanas and ChainedMemory, each asana object packs name, AsanaID, Disp_Type, VideoName and cues or photos into one or two very long lines. The files object in TickCost and the one-line body of Seconds are also too long. The test and catalogue benchmark files have the same problem, for example the TableSpec for Asanas, the pushed cue rows, and the temp path and ofstream write in main. In the other direction, some statements are wrapped short where the whole expression would fit: the EventLine concatenation, and the comment alignment on the events member.

The cause is plain. This code does not match what the formatter produces. Hand-wrapping a few lines would not help much, because the formatter would disagree with those choices too. The right fix is to run the project's formatter over every affected file and accept its output, so that the tree becomes a fixed point of the tool. That is why the change also joins some lines back together instead of only breaking long ones.

The main risk is the json literals. With nlohmann::json, brace nesting decides whether something becomes an object, an array, or an array of pairs. One misplaced brace would silently change a lesson's shape, and the failure would only show up as a strange benchmark or test result. Because the formatter only moves whitespace, nesting stays intact, but I still want to read the result carefully. When an initializer list doesn't fit, the formatter puts one key-value pair per line. When a list does fit, it keeps it on one line, which is why ChainedMemory's "P" photo asana ends up on a single line while the "V" video asana is split. The output mixes the two forms, and I accept that rather than forcing a uniform layout by hand, since a manual layout would be undone the next time the formatter runs. I also check that comments stay attached to the right statements, such as the remark about the held video in TickCost and the comment on the events member.

Other files have to change in the same pass, otherwise the formatter would still report diffs elsewhere. These are the catalogue benchmark's Catalogue and main, the control test's EventLine, SetUp, Sound and VideoAsana, and the GStreamer host test's manifest and the line that counts mci opens. Probably a few more sources need the same treatment, so I run the formatter across the whole tree rather than file by file.

Nothing here should change behaviour. The values in the manifests and files stay exactly as they are: frame counts, fps, duration_ms, cue offsets, AsanaIDs and the Jet password option. The printf text and the EventLine format are also unchanged. This edit must not slip in any real change, so that a reviewer only has to confirm that whitespace moved.

For verification, the formatter in check mode over the tree should report nothing. Running it a second time should leave every file unchanged. The existing tests should pass as before, including the GStreamer test's expected VideoEnd count of two, and the benchmarks should build and print the same catalogue line. A token-level comparison that ignores whitespace, set against the current sources, would confirm that no brace or value moved.